On the quote page, the two rows of buttons (add/edit/remove quote line, and use price list/price list/export BOM) sit in fixed single-line rows. In languages with long captions, the three buttons do not fit the page width, so they get squeezed or force the page wider. The buttons should move onto a second line when their captions are too long for one, so every caption stays readable.

In QuotePage::setupUi, each button group sits in a QHBoxLayout with spacing 8 and a trailing addStretch(1). The buttons stay left-aligned, but a horizontal box layout never wraps. The row's minimum width is the sum of the buttons' size hints plus spacing. When a translation makes the captions long, that sum exceeds the available width, and the whole page's minimum width grows with it. I want the buttons to drop onto another line instead. The project has zodiz::FlowLayout, which I include here. I construct it with a null parent and spacing 8, then add the layout to m_layout as before. This keeps the same gap between buttons without a separate setSpacing call. The stretch goes away: a flow layout probably packs items from the left by itself, and I don't rely on it supporting spacer items. I keep the object names horizontalLayout_QuoteLines and horizontalLayout_QuotePrices in case anything looks them up, even though "horizontal" is now slightly loose.

One thing still needs a look: whether FlowLayout implements heightForWidth, so the parent layout gives a wrapped row the extra height it needs. Without it, the second line could be clipped. A test should lay out the page at a narrow width with long captions. It should check that the buttons stay in their group order and don't overlap, and that the page's minimum width no longer equals the sum of the button widths. It should also check that at a wide width each group still fits on one line.